After a run, the notes on whether NAME got the run's changes back are not printed the same way. Most go to standard error as plain lines. The one for a failed save-back goes through the failure route and reads as its own full sentence, even though another path already says "Nothing was saved back into …" with a reason. I want every save-back note to appear the same way on standard error, and the two "nothing was saved back" cases to share one wording. Scripts and readers should then see consistent output, and the exit status should stay as it is.

Right now `Run::execute` and `Run::saveBack` each build their own standard-error line by hand. Each one chains `err() << … << '\n' << Qt::flush`, and that repeats five times with small layout differences. The exception is the case where `saveBack` returns false. There `execute` calls `fail(...)` with a complete sentence, "Nothing was saved back into "%1": what the run changed is in the live files only." The `nothingSaved` lambda inside `saveBack` already has the same opening, "Nothing was saved back into "%1": %2", with a reason filled in. So one outcome has two phrasings and probably two presentations, since `fail` may frame its text differently from a plain line. I still need to check what `fail` adds.

My plan is to add a small helper in the anonymous namespace that writes one line to `Command::err()` and flushes. A second helper builds the "nothing saved back" sentence from a name and a reason. Both the lambda and the `execute` path then use that one sentence, and every note goes through the line helper. I'll keep `Run::tr` in the free functions so the translation context stays "Run". The lambda's source string is unchanged, so its existing translations still match. The `execute` message becomes that shared template plus a new fragment, "what the run changed is in the live files only.", which translators will have to handle. Routing everything through `fail` instead would mark the benign notes, such as "changed nothing" and "holds the live files already", as errors. That is the wrong signal, so I'm standardising on the plain line.

The exit status logic stays as it is. A run that exited 0 but whose save-back failed still returns `ChildExit::NotStarted`, and a non-zero child status passes through unchanged. One thing to check is whether the false returns in `saveBack`, for example after a failed `write(*state)` or a failed state load, already print something of their own. If they do, the closing "Nothing was saved back" line will follow them, and I want that pair to read sensibly. The early return for `noSaveBackOption` should print only its own note.

Tests should pin the exact standard-error text for each path. That means the no-save-back option, the unchanged live files, NAME already holding the files, a successful keep (including the joined file names), a mismatch handled by `nothingSaved`, and a failed save-back. Standard output should stay free of these notes. The tests should also check that a failed save-back after a clean run returns `NotStarted`, and that a non-zero child status is preserved.